The command tables in the CLI sources are hard to read and review. Each command entry crams its name, usage line, description, argument count, option list, handler, time-limit behaviour and flags onto a few wrapped lines. Other long expressions are broken at odd places. I want a consistent layout, one field per line, with no change in behaviour, so that diffs to individual fields stay small and clear.

Right now each entry returned by transformCommands packs several fields onto one line. The "ranking" and "restore" entries put the name and usage string together, the count and option initializer together, and then the handler lambda, OnTimeLimit::Exit, the two booleans and HistoryUse::Ordered across two wrapped lines. The other command tables in the project (result, analysis, trend, prediction) have the same shape. Reformatting them one at a time by hand would leave the style uneven, so I apply the same rule across all of them. Every aggregate field goes on its own line, aligned under the opening brace. Elsewhere, long conditions and loops are re-wrapped to fit the line limit, and a stray blank line is dropped.

This is purely a layout change. The order and values of every field must stay exactly as they are: the usage and description strings (including the two-part concatenated restore description), the positional counts 0 and 1, the option lists, the lambdas, and the true/false/HistoryUse values. There is nothing to verify except that the build still succeeds and existing help and command tests produce the same output. An existing test that dumps help text would pin that down.